Every retain and release of a heap value today pays for an atomic reference count, although almost all values are only ever reached by one thread. Counting should be a plain integer operation until a value actually crosses to another thread. From that point, whatever both threads can reach must count atomically so nothing is freed early or leaked. Strings handed over unchanged by a deep copy, and values shared whole, need to be covered. There should be tests that show the marking and that counts stay right under concurrent use.

Right now HeapObject carries a std::atomic<int32_t> refcount. heap_object_retain does a relaxed fetch_add and heap_object_release does an acq_rel fetch_sub, on every copy of every string, array or object, even in the single-threaded run loop. Values only reach another thread through value_deep_copy, which copies containers but returns strings as they are, so the sender and the receiver then hold the same string object. The count therefore has to be atomic only for objects that have gone through that handoff.

My plan is a plain int32_t count plus a `shared` flag that is set once, before the second thread can see the object. Retain and drop take the plain path when the flag is clear and the __atomic builtins when it is set. heap_object_count gives tests a way to read the count. In copy_in, a string gets marked shared when it is reused instead of copied. The early return in value_deep_copy for a top-level string has to go, so that such a string also goes through copy_in and gets marked. The container copies are new and belong only to the receiver, so they stay plain, and the original list stays plain too. For values that are handed over whole rather than copied, value_share marks every object reachable from the value. It uses a work list and a seen set instead of recursion, because nesting can run deeper than the stack and cycles have to stop the walk. I chose this over keeping the count atomic everywhere because the hot paths are exactly where the cost shows.

The tests need to check several things. A deep copy marks the reused string, and neither the original list nor its copy is marked. value_share marks inner arrays and strings and ends the walk on a self-cycle. Several threads copying a shared string leave its count exactly where it started. Channel sends probably need the same check under the thread sanitizer.